The demo ledger's company KWIAT ("Kwiaciarnia Róża") carries a NIP, 796-100-20-30, whose check digit is wrong. Its bank account number probably has bad check digits too. Anything that validates these numbers rejects or flags the demo data. The demo data should hold valid identifiers, and the tests should expect them.

The PIT-5 CLI test expects the KWIAT declaration to carry NIP 796-100-20-30, and field 1 is expected as 7961002030. Using the NIP weights 6,5,7,2,3,4,5,6,7 on the first nine digits 796100203 gives a sum of 162, which is 8 mod 11. The last digit should therefore be 8, not 0. The fix is to correct the identifier to 796-100-20-38 rather than loosen any validation. Inventing a different company number would ripple through more fixtures than changing only the check digit. The account 1020 1026 0000 1902 0012 3456 gets new check digits, 34 in place of 12; I should confirm that 34 is correct before relying on it.

The demo ledger data itself needs the same correction. That is probably where these values come from, so it still needs a look. Both tests must follow it. The PIT-5 case should pin the dashed NIP and the digit-only form in field 1 together. The F11 import test should expect the new NIP in field 1 and the corrected account in field 33. The other KWIAT figures, such as 29=15180.00 and 55=2312.00, and the name fields stay as they are.